When a paragraph is interrupted within a page, for example by a table or other primitives standing beside it, its text comes out split into separate blocks or in the wrong place. The paragraph should stay whole and be emitted once. At the latest, it should be emitted when the page finishes.

In process_page, each primitive sets current_idx_. Primitives standing beside a table are deferred into beside_table_, and the rest go through dispatch_with_sections. After the loop, release_beside_table runs and page_primitives_ is reset. Nothing lets a text accumulator survive an interruption. A paragraph broken by intervening primitives is therefore probably flushed early, and its continuation starts a new block. My plan is to keep the interrupted accumulator in held_acc_, an optional. Before the beside-table check, each iteration calls resume_held_paragraph(prim_idx) so the paragraph can pick up again when its continuation arrives.

A held paragraph can still be pending when the loop ends. After release_beside_table, I take it out of held_acc_ with std::exchange and pass it to emit_text_block. That way no text is lost and held_acc_ starts the next page empty. Doing this before the reset of page_primitives_ is probably needed in case emit_text_block reads page data. The holding logic and the new member live outside this function. Tests should cover three cases: a paragraph split around a table comes out as one block, a paragraph held at the end of the page is still emitted, and nothing held leaks onto the next page.